The data windows opened from the main window have no service connection to the panel. Before, they had no way to send service requests over the live link. Each time the panel link is rebuilt, those windows should be served by the current link. When the main window closes, they should go away with it cleanly, so nothing is left pointing at a link that no longer exists.

Right now RebuildLink unsubscribes from any old link, makes sure a QtSerialLink host exists, and builds a fresh ModelInstallation and PanelLink. It then points the host at the new link and subscribes. The data windows manager never gets a service channel. I want one long-lived service::ServiceLink. It is created lazily on the first rebuild, the same way host_ is, and handed to dataWindows_ through SetServices just once. On every rebuild it is detached before link_.reset() so it never holds the old PanelLink, then attached again once the new link exists and is subscribed. I keep one object rather than making a new one per rebuild, so the data windows keep a stable pointer.

Teardown order in the destructor matters. The data windows hold the services pointer, so I delete them all before detaching. DataWindows needs a new DeleteAll that deletes every tracked window and clears its map, because CloseFileWindows only closes the file-related ones. Then services_ detaches, the link unsubscribes, and the host drops its engine. A test should cover a rebuild: services attached to the new link, not the old one. It should also check that destroying the main window leaves no data window alive and nothing still attached.